The command-line tools should read numbers the way the desktop program does. In a locale whose decimal separator is not the full stop, a parameter file written with that separator fails to read, and a typed value in the local form is not taken. Only the full stop should keep working everywhere, and printed and written output should stay with the full stop. Values out of range, such as a zero error multiplier or tolerance, should be refused before the run, naming the flag. So should any written file that clashes with an input or with another written file.

Today every command starts from a bare InitModelData, so md.numfmt stays whatever that leaves. The desktop program, at start-up, takes the decimal and thousands separators from the locale the environment names, and the parameter file reader follows md.numfmt. The commands therefore read a locally written parameter file differently from the program. I want one place where a command gets its model data, set up like the program's. It should ask the locale once through LocaleNumFormat, kept in a static because the environment does not change while a command runs. The explore and calibrate set-ups then start from it instead of InitModelData. What the commands print and write must keep the full stop, as files do.

Typed numbers need the same care from the other side. A user in a comma locale may type "0,5", but scripts and plans will go on writing "0.5", and both must read. So text that reads under FileNumFormat gets its full stops turned into the locale's separator before it is read with md.numfmt. Anything else passes through unchanged, and so does everything when the separator is already the full stop. The edge to watch is a locale whose thousands separator is the full stop: a typed "1.000" must still mean one, as in a file, not a thousand.

The option checks are narrow now. RequirePeriods only refuses the three periods that a run would divide by, through a switch on UnusableRunPeriod. Other bad values, such as an error multiplier below 1 or a tolerance out of range, get through to the run. Rather than grow that switch one flag at a time, I will run a check over the whole set-up, covering times, run options and solver, after the flags are applied. I will map the item it reports back to its flag, so the message reads "--error-mult must be a whole number of at least 1". A failed check that belongs to the options window has no flag rule, so it raises the window's own message instead. ApplyTo's comment must say this, and RequirePeriods then only switches the rules on.

File checks are also scattered. Calibrate, explore and the end-states file each compare the written file against inputs in their own words, and each wraps CheckCanCreate by hand. I will give commands a shared CheckCanWrite with one message form, and CheckFreeSpace so that a study can say how much its table and indices file need. I will also add a run check that compares the output file, its run description and the end-states file against the run's inputs and against each other. That replaces CheckEndStatesFile. CheckOutputBeforeRun also gains the too-long-name case, including the description's ".json" suffix.

Tests should pin down several things. In a comma locale, a parameter file with commas reads, and "0.5" and "0,5" both read for --start. Written files keep full stops. "--error-mult 0" and a zero --rtol are refused with their flag named before anything runs. An end-states file equal to the output or parameter file, however spelt, is refused. So is an output name that is only too long once ".json" is added.